Today the auditor gives each file a bare status such as stale, fixed or refused, and it treats every header mismatch the same way. It cannot tell whether a problem matters for what the user is doing. A header that claims fewer points than the file holds is a different fault from one that claims more. Users want to pick an audit profile with `--profile` (for example `stats`) that sets what counts as a failure. Every report line, in text and TSV, should carry a verdict such as `fail`, so scripts and people can sort results without knowing every status.

Right now `report_line` starts a text line with the status word, padded, then the path and the reason. A refused file comes out as "refused  name  reason". TSV puts the status right after the path and then a run of empty fields. Nothing on the line says whether the finding should fail a run. I want a verdict in front of the status in text, so "fail  refused  …". In TSV it becomes a new column right after the status, so the refused row reads path, "refused", "fail", then the remaining empty fields. Refused is always a failure, whatever the profile, so those expectations can be exact.

Once verdicts depend on a profile, "stale" has to mean something exact. The shared fixture `stale_tile` builds two points and leaves the stated count to whatever `build_las` writes by default. I am setting `stated_count = 1` so the header clearly claims fewer points than it holds. That is the stale case, and I am keeping it apart from a short file that claims more than it holds. That second case probably needs its own handling, because fixing the count can't repair missing points. A one-line comment on the fixture records the distinction, so nobody later bumps the count upward and silently turns the fixture into a short file.

The traversal tests check the "fixed" and "stale" statuses across a chain of nested directories, and once per file and directory with hard links and repeated arguments. Those statuses now depend on which profile is active, so I pass `--profile stats` to them explicitly. I could instead rely on whatever the default profile is, but those tests are about walking and deduplication, not policy. Pinning the profile keeps them stable if the default changes. I still need to check how the default profile judges an understated count, because the per-run tests for that belong elsewhere.

In the fix test, the recomputed legacy count stays 3. The expected text line now shows "NumberOfPointReturns 1 → 3" where it used to show 12345. So the input file in that test has to state 1, and I must check that its setup produces that value. The line also now starts with a verdict. I don't want that test to depend on which verdict a fixed file gets under the profile in force, because that is policy, not the fix. So I search for "  fixed    " followed by the rest and expect a match anywhere, not at position zero. The two leading spaces still anchor "fixed" as its own column after the verdict.

Beyond the tests, the option parser needs `--profile`, and both text and TSV output need the verdict column. JSONL probably wants a verdict field too. `statuses()` in the tests reads JSONL, so I should check whether it still parses lines that carry the new field. The tests should pin down three things: refused is always `fail`, in both formats; name and reason escaping is unchanged with the prefix in front; and under `stats`, an understated count is reported as stale, or as fixed with `--fix`, exactly once per file.